The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and the includes in the Form1 test are out of alphabetical order. Reading and reviewing the tests is harder than it should be, and every hand edit tends to drift further. I want the test files brought into the project's formatter style so that formatting is uniform and can be checked automatically. No test's behaviour should change.

The end-to-end test file is correct as it stands but was laid out by hand. The `protected:` label in `EndToEnd` starts at column zero. Several calls are long single lines: the `GTEST_SKIP()` guard in `SetUp`, the `fprintf` diagnostic in teardown, the `waitForWindow` calls that build the `^Orbet - ` title pattern, and the `writeAll` calls that seed the ini with `LastFilter`, `LastPath`, `Width` and `Height`. Trailing comments such as "Yes is the default", "nothing saved" and the closing `}  // namespace` lines use two spaces before the slashes. The installed-layout test, the viewers test and the Form1 test have the same habits. The Form1 test also lists its includes out of order, with `display/FileKinds.h` ahead of the `app/ui` headers and `platform/Twips.h` ahead of `navigation/ui/ListControls.h`.

There is no logic fault here. The problem is inconsistency. The tests were probably written without a formatter, or against a wider line limit than the rest of the project uses. The cure is to run the project's formatter over the test sources rather than fix lines by hand. Hand fixes would leave the next edit free to drift again. A formatter pass also gives one answer for every case: where to break a call's argument list, where to wrap a `const QStringList lines = ...` initialiser, how to indent a continued `<<` message.

I accept the formatter's output even where it looks heavier. The clearest case is the `order[]` array in the Form1 test, which becomes one key per line. That is longer, but the 31 settings keys become easy to scan and diff. In `near`, the chained `&&` comparisons break one per line, and that reads better anyway. The short one-line `if (...) GTEST_SKIP()` guards wrap their statement onto the next line. That is the formatter's rule and I won't fight it case by case.

The edge cases all concern meaning, which must not move. String literals must stay exactly as they are. The ini contents with their `\r\n` separators, the window title regexes, and the `xdotool` key names like `Return`, `Home`, `F9` and `shift+Delete` must come out byte for byte the same, even where a call is split across lines. Only whitespace and line breaks between tokens may change. Reordering includes is the one change that could alter compilation, because a header that silently depended on an earlier include would break. So the sorted order in the Form1 test has to build cleanly. Comments keep their wording, including the explanation of why teardown calls `waitForFinished(1000)`.

Beyond these files, I should probably format the other test sources in the same pass, so none is left in the old style. Whatever style configuration the project relies on should be committed so the result can be reproduced. Whether a check-only run belongs in the test script still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and runs exactly as before. The end-to-end tests still skip without `DISPLAY`. The saved-settings checks still expect 31 lines, in the same key order. A check-only formatter run over the test sources should report nothing left to change, and that is what keeps the files uniform from now on.